The save/load list shows a slot whose file is there but will not load as "未使用", just like an empty slot. Saving over it then gives no warning, and the damaged file is silently lost. The list should mark such slots as unreadable and ask before saving over them. Temporary files left behind by a save that was cut short should also be cleaned away.

Today SaveSlotLabels returns a plain bool from PeekSaveSlot. Anything that fails to load, whether cut short, empty, or the right size with impossible values, gets the "未使用" label. The list form keeps that bool as occupied_, so saving over such a slot sets kEmptySlotBit and skips the overwrite question. I am replacing the bool with a three-way result: empty, saved, or damaged. Damaged means a valid slot whose file exists but does not peek cleanly, and it is labelled "無法讀取". The form's SlotClick then refuses damaged slots in load mode and leaves kEmptySlotBit unset for them, so saving over one asks first. Every caller of the old bool has to move to comparing against the new state. A test should cover all three damaged shapes and check both labels.

For the leftovers, I only match names our writes produce. That is a dot, one of the QDVn.QDV names (compared case-insensitively), a dot, and six alphanumerics. I skip files younger than a minute, because another copy of the program may be mid-save. The test should check that near-miss names and a fresh file survive.